When the update run talks to a server that offers ranges, the request pump still keeps at most 11 first requests open, the limit chosen for whole replies. A first range request brings at most one piece, so 11 is needlessly tight there. A run of many small files leaves some of the client's connections idle, and throughput suffers at a distance. The pump should keep more first-piece requests open for ranged servers, one per connection the client may have open. The limit for whole replies should stay as it is.

Today runEntries starts the pump thread with runRequestPump(pending, outstanding.count, stopPump, fetcher.request, &outstanding.roomMade). The pump therefore uses its default limit of kMaxOutstandingRequests no matter which kind of fetcher the run built. The two fetchers differ in what a request costs. wholeReplyFetcher's requests each bring a whole file. pieceFetcher's first requests each bring one piece. A single cap sized for whole replies leaves the ranged path under-using connections. The header's note records a small gain at 50 ms with 16 open against eleven.

I'd rather not make the pump guess the server type. Each Fetcher should carry its own open limit: kMaxOutstandingRequests for wholeReplyFetcher and kFirstPiecesOpen for pieceFetcher. runEntries then passes fetcher.openLimit through. runRequestPump gains a limit parameter placed before roomMade. That means the default-argument order changes, so every other caller passing roomMade positionally needs a look. The OpenRequests comment should stop naming kMaxOutstandingRequests as the one limit. The memory bound matters too. Up to 16 first pieces plus kPiecesInFlight follow-up pieces must fit FileUpdateController::kMaxWaitingPieces, and the static_assert next to the constant guards that.

A test should pin that a ranged run lets the pump reach, but not exceed, kFirstPiecesOpen open requests. It should also check that a whole-reply run still stops at kMaxOutstandingRequests. Finally, it should confirm that done() still wakes the pump promptly through roomMade now that the argument has moved.